Inserting rows, deleting rows or clearing a selection in a large, mostly empty table is slow. Every cell in range gets its text copied and rewritten, even when the text would not change. Only cells whose text actually differs should be written, and the resulting contents must stay exactly the same.

Today `TryInsertRows` and `DeleteRows` shift text by taking an owned copy through `grid.TextMatrix` and handing it to `SetTextMatrix` for every cell. `ClearSelection` writes an empty string into every cell up to the text extent. Near capacity, most of those cells are already empty or already hold the value being written, so we pay for a copy and a write each time for nothing. `RenumberRows` already skips a write when the title is in place. I want the same guard for any cell write. I'll add a small editor helper that compares `TextView` with the wanted text and writes only on a difference. I'll keep this in the editor rather than changing what `SetTextMatrix` promises for every caller. For consistency I'll make `RenumberRows` use the same `std::ranges::equal` comparison.

The shifts should read through `TextView` rather than `TextMatrix`. That raises a risk: the view refers to another cell's storage while a different cell is being written. I still need to check that writing one cell in the grid never invalidates another cell's text. The test control `StarvedGrid` must also throw from `TextView` when starved, or the allocation-failure paths lose their coverage. Tests should confirm that inserts, deletes and clears leave the same text as before. A paste that returns 0 must leave the table unchanged, and rows added near capacity must hold no text.